Naming an internal event from a plug-in's static initialiser can run out of memory while the host loads that plug-in. Right now std::bad_alloc escapes the initialiser and ends the host's process. Instead the event should stay unnamed and the plug-in load should fail cleanly, so the host keeps running.

InternalEvent::InitEventTagList copies the name, interns the event's ID through ID(text, true), and copies the tag list. Each of these can throw std::bad_alloc. When that happens inside a plug-in's static initialiser, the exception escapes into the loader and ends the host. The registry entries, ScriptInfo, SetTypeInfo and the ID constructor are getting the same treatment, and I want this method to follow one pattern with them. I catch bad_alloc and reset the members to an empty name, NOID and an empty TagList. Then I ask NoteLoadShortfall whether a load is in progress to take the failure. If it is, I return false. If not, I rethrow, so a shortage outside a load behaves as it does now.

I call ID::Intern directly and do not use the copying constructor. Inside a load that constructor swallows the shortage and gives NOID, so the event would look named when it is not. Calling Intern directly lets the throw reach my handler.

A test should force an allocation failure during a simulated load and check that the result is false, with an empty name, a NOID ID and empty tags. It should also check that the same failure outside a load still throws. The includes for new and Plugin.h have to be added.